A module that keeps a database Connection in a static variable crashes the program on exit. The connection is opened through Qt's SQL registry. That registry is gone by the time static destructors run, so a Connection left open is closed too late and touches freed state. Any connection still open when the application object ends should be closed while the Qt SQL machinery still exists. That way a program holding connections in statics exits cleanly, and nobody has to remember to close them by hand first.

Today Connection::open takes the sqlite3 handle from a QSqlDatabase's driver and stores it in db_. Connection::close returns early when db_ is null. Otherwise it finalizes statements, clears writers_ and nulls db_. A Connection that lives in a static is destroyed after QCoreApplication is gone, and so after the Qt SQL registry it was opened through. Its teardown then works on state that no longer exists. The fix is to close such connections while the application object is still ending. qAddPostRoutine gives that hook, because its routines run as QCoreApplication is destroyed.

I keep a process-wide set of open Connection pointers behind a QMutex, since connections can be opened from more than one thread. The holder is heap-allocated and never freed, so the set outlives every static holder. A connection that calls close during static destruction can still remove itself safely. open adds the connection once db_ is set. close removes it, right after the db_ check, so a double close does nothing. I register the post routine only once, with a flag. The routine copies the set under the lock and clears the flag. It then calls close on each connection outside the lock, because close takes the same mutex to remove itself. Clearing the flag means that if a later QCoreApplication is created and connections open again, the routine is registered again. I prefer this to asking every module to close its own static in an aboutToQuit handler, since this covers every holder without any help from them.

A test should hold an open Connection in a static, create and destroy a QCoreApplication, and check that the connection reports closed afterwards and that the process exits without a crash. It should also check that closing by hand before exit, and closing twice, both stay harmless.